Writing a large file stalls: every time the gathering room fills, the writer waits for the disk before it can continue. Large replacement files should keep gathering while earlier bytes are written, with write errors still reported and appends still undoable.

Today `flushPending` and `makeRoom` call `os_.write` inline, then `memmove` the remainder to the front, so gathering and disk writes alternate. Once a file outgrows its room (the first `makeRoom`), I want a write-behind thread fed from two rooms. I hand it the first n bytes, copy the rest into the spare room, and swap, so those bytes stay in place while they are written. I share this in one `handOver` so the two near-duplicate write paths go away. Appending files stay synchronous, so truncating to `appendStart_` on failure stays simple. If no thread can be had, the `system_error` is caught and writes stay inline.

A background failure must still surface. It should raise `kWriteError` at the next hand-over, or at `close` through a `settle` before `commitReplacement`. The thread must stop before the rooms and file go, hence the member order and the reset in the destructor. Tests should check block lengths across hand-overs, a failed store, and appends.